Receiving JSON messages over the HID datagram link costs more than it should. Every incoming report causes a fresh heap allocation and a copy. A message that fits in one report is then copied a second time into a newly allocated buffer before it reaches the receiver. Most messages are small, so steady traffic means constant allocation churn on the receive path. I want single-report messages handed to the receiver without extra allocation or copying, and multi-report reassembly that stops allocating per report once running. What receivers see must not change: the same bytes, lengths and file-layer routing, and the same size limit and exception handling.

Today `DealwithJsonData` builds a new `KDHIDRecvBlock` for every report, copies the payload into it and appends it to `m_blocks`. On the report flagged `kFlagLast` it calls `GetBlocksData` to produce one buffer holding the whole message. It parks that buffer in `m_delivery` as an owning `unique_ptr`, and `DeliverPending` later passes it to `ParsFileData` or `Recv`. `ResetReassembly` then clears `m_blocks`, which frees every block. So even a one-report message pays for a block allocation, a copy, a second allocation inside `GetBlocksData` and, probably, another copy. Nothing is reused.

The common case is a report that carries `kFlagLast` while `m_blocks` is empty: the whole message is already sitting in the report frame. I'll have the delivery point straight at `report + kDataAreaOffset` in that case. That means `Delivery` can't be just an owning pointer. It keeps an `owned` buffer for reassembled messages and adds a raw `data` pointer that refers either into `owned` or into the frame. `DeliverPending` tests and passes `data`. Moving a `Delivery` moves the heap buffer without relocating it, so `data` stays valid after the move.

The frame pointer is only good while the frame lives. The struct comment will say it stays valid until `HandleReport` returns. I still need to check that `DeliverPending` always runs before `HandleReport` returns, and never after a later report has overwritten the buffer. If it can run later, the fast path is wrong.

I'd rather not switch to a ring buffer or one growing contiguous buffer. That would change `GetBlocksData` and the block layout. For multi-report messages I'll keep blocks but recycle them. `ResetReassembly` will move blocks into `m_spareBlocks` until it holds `kMaxSpareBlocks` (64), and the rest are freed. `DealwithJsonData` takes a spare block before allocating a new one. The cap stops one very long message from pinning its memory for good.

There are edge cases. The fast path runs before the `kMaxJsonMessageSize` check, so it relies on a single report's payload being small. A fast-path report with `n == 0` delivers nothing. I need to confirm that matches what `GetBlocksData` did before for an empty message. Whether `PacketLoss` goes through `ResetReassembly`, and so recycles blocks, also needs a look.

Tests should check four things:
- A single-report message arrives with the right bytes, length and file-layer routing.
- A multi-report message reassembles the same as before, including after a single-report message and the other way round.
- The spare pool never grows past 64.
- A throwing receiver still leaves reception working, and oversized messages are still dropped.